Start-up still leaves several graphics decisions unmade. The window only takes the game's screen size. The screen mode (size, colour depth, 60 Hz) and the scaling filter are never set. The full-screen display and resolution policy are never chosen. Software rendering and the older graphics interface are never selected, and hardware rendering is never requested. As a result, the Game.ini settings SoftModeFlag, Display_Number and Old_DirectX_Use, and Game.dat's scaling byte, have no effect. Start-up should honour all of them, and the steps that come before the library starts should be testable on a game folder of their own.

Today `GameMain` runs the whole pre-library sequence inline. It enables DirectInput and sets the icon. It builds `ExeFolder` and `DataFolder`, sets up archives and loads Game.dat. It chooses the screen size and reads Game.ini, then applies the window mode and the caption and magnification. At every point where the graphics front end was needed it leaves only a comment. It calls `Window_SetMainScreenSize` in place of a real screen mode, and it never sets the screen state's defaults. `ApplyWindowMode` likewise only describes the display choice and the older-interface switch.

The graphics front end is now there, so I can make those calls for real. At the start I request hardware rendering, and after Game.dat loads I set graph-create option 24 to 0. `ChangeScreenMode` gets `ScreenWidth`, `ScreenHeight`, a depth of 16 when the desktop is 16-bit and 32 otherwise, and 60 Hz. I keep that depth choice in a small function of its own so it can be checked alone. The scaling filter is 0 (smooth) when byte setting 18 is 1 and 1 (nearest) otherwise. `LiveScreenState().SetDefaults()` runs once the size is known. In `ApplyWindowMode`, `Display_Number` is counted from 1, so it maps to `Display_Number - 1`. A value of 0 or below becomes -1, which means the display under the mouse. `WindowModeFlag == -1` selects full-screen resolution policy 2, and `Old_DirectX_Use == 1` selects graphics API 1.

I am moving the whole block out of `GameMain` and into the start-up file, as a function that takes the executable folder and the desktop depth. Leaving it inline would keep it tied to `GetExeFolderUtf8` and the real device context, which a test cannot control. Passing both in lets a test point at a private game folder and pick a depth. The function returns false when archive setup fails, and `GameMain` turns that into its -1. `TestPlayLog` and `ReadSystemLanguageName` move with it. `GameMain` still calls `ReadSystemLanguageName` before this point, so both need declarations in the start-up header.

The order of the soft-mode branch matters. When `SoftModeFlag` is 1, I withdraw the hardware request, call `DisallowDirect3D11(0)` and clear option 25. Game.ini's Start value stays as it is there, so a failed start is not reported next time. Otherwise I write Start=1 until start-up finishes, so a crash inside the library's start-up is reported on the next run. That branch has to come after `ReadGameIni` and `ApplyWindowMode`, because either can change the flags. A desktop depth of 24 maps to 32 here. `ApplyWindowMode` already forces full screen in that case, so the two agree.

Alongside this, `GameMain` loses its old block and calls the new function. The start-up file also needs the graphics, screen, log, sound, input and User32 headers, plus GameIni, GameMain, GameFiles and ScreenState. I should check that nothing else still relies on the comments describing where these steps happen.

A test fixture should keep and restore `GraphicsSys` and `WindowData`. It should release display information first, so the saved copy does not share the display table, and reset `Display_Number` and `Old_DirectX_Use` afterwards. Each test writes Game.dat with a chosen width, height and scaling byte, using byte 21 so the stored size is taken as it is. It writes Game.ini with chosen window mode, display, soft mode and old-interface values. The test then runs the function from a fresh graphics state that asks for software rendering, so the hardware request shows. It should pin down the screen size, the depth mapping for 16 versus other depths, the filter for both scaling values, the display index and resolution policy, the API selection, and the soft-mode rendering flags. It should also check that Game.ini's Start is rewritten only when soft mode is off.